A connection recorded while a crash snapshot from an earlier run is still waiting for its startup offer wipes out that snapshot. That earlier connection is then lost. If the snapshot survives and is resumed later, its saved invoice overwrites the running total and drops the connections billed in between.

Recordings that could not be written are only retried when the counter is idle, on a fixed delay. The warnings also say a snapshot protects the in-memory lines when it may belong to another connection.

Keep such snapshots intact and their invoice correct. Retry during connections too, at a period the user is told. Make the warnings accurate.

Today, when a connection ends, `ecrire_enregistrement` stores the pending record and `SauvegardeCrash::operations_effacement()` in one batch. The snapshot is erased whatever it holds. `instantane_a_garder_` only covers a resumed connection the base refused. A snapshot left by a previous run, still waiting for the startup offer, is not covered, so the next recorded connection deletes it.

Retrying is also limited. `Timer1Timer` calls `reessayer_enregistrements_en_attente()` only when `compteur_actif` is false, and the spacing is a hard-coded 15 ticks. During a long connection nothing is retried. Finally, the failure warning decides whether the lines survive a stop by checking that `ligne_sauvegardee()` is non-empty. That is wrong when the snapshot belongs to another connection.

My plan starts in the constructor. It will set `instantane_a_garder_` whenever a snapshot is present, and the flag's comment will say it now covers a foreign snapshot of either origin. Erasing the snapshot will go through one helper that returns no operations while the flag is set. That replaces the per-record `efface_instantane` field, which becomes redundant.

Keeping the old snapshot creates a billing problem. Resuming it copies back "sauv total facture", and pending records ranged in the meantime would no longer be counted. So when the snapshot is kept and records are ranged, the same batch will raise that stored invoice by their cost and seconds, using `operation_facture_augmentee`. The seconds are capped at INT32_MAX, and nothing is added if the stored value is unreadable. Records with no `secondes` are already billed and are skipped.

For retries, the period comes from `parametres::periode_sauvegarde_crash`. That ties retries to the snapshot rhythm and lets the warning state the real period: "toutes les N secondes et à la fin de chaque connexion". The timer will call the retry every tick and pass whether a counted connection is taking snapshots (`compteur_actif && anti_crash_`). I'm exposing that flag because those snapshots already store the in-memory waits themselves. The retry logic probably uses it to avoid duplicate work, and its body still needs to be written accordingly. I'm also replacing the per-record erase flag with `annoncee`: once a failure has been announced, its eventual success should be announced too.

For the warning, I'll add a query that returns the last snapshot only when it holds one of `lignes_en_memoire()`, and is empty otherwise.

Tests should pin down several things. A leftover snapshot must survive a successful recording, and its stored invoice must grow by exactly the ranged cost and seconds. An unreadable invoice must add nothing. Retries must happen during an active connection at the configured period. The warning must not claim protection when the snapshot holds another connection.